The field type header is formatted by hand and does not match the rest of the engine. The long enumeration and its parallel name table are bin-packed onto a few wide lines. Several case labels share a line, and the small LOB predicates are crammed into one-liners. This makes it hard to check that each enumerator lines up with its name, and any edit to the lists produces a noisy diff. I want the header, and the files around it, brought to one consistent layout with no change in behaviour, so that future reviews only show real changes.

Today TFieldType lists its 52 enumerators, from ftUnknown = 0 through ftSingle, several to a line, and each line is wrapped wherever the width ran out. FieldTypeNames repeats the same 52 strings, also wrapped greedily, so the line breaks in the two lists do not correspond. IsNumericType puts nine case labels on two lines. IsBinaryLobType, IsTextLobType and IsLobType are each written as a single long line. Nothing here is wrong in behaviour, but the layout is uneven and clearly not produced by a formatter.

The real cost is in maintenance. The enum and the name array must stay in the same order, because FieldTypeName indexes the array by the enumerator value. When both are packed into ragged lines, I have to count entries across line breaks to see that, say, "ftTimeStampOffset" sits at the same position as ftTimeStampOffset. Adding or moving one type also reflows whole lines, so a one-entry change shows up as several changed lines.

I'm applying the same mechanical style to the whole engine instead of hand-tuning this one header. Enumerators go one per line, which is what a formatter does once an enum no longer fits on a line, and it turns future additions into single-line changes. The name array becomes aligned columns of five. That keeps the table compact, and it makes positions easy to read: ten full rows hold fifty names and the last row holds the final two, which matches FieldTypeCount. I could put one string per line to mirror the enum exactly, but the formatter bin-packs array initializers, and fighting it with per-line comments or guards would defeat the point. The case labels go one per line. The one-line predicates get ordinary braces and bodies, matching how short functions look elsewhere.

The edge cases are all about keeping behaviour identical. The underlying std::uint8_t type stays. ftUnknown keeps its explicit zero, and the enumerator order must not shift at all, since stored sessions and the name lookup depend on the numeric values. The names array must keep exactly FieldTypeCount entries in the same order. IsNumericType must cover the same nine types, ftSmallint through ftShortint, including ftAutoInc and ftLargeint. The LOB predicates must test the same four types each. The comment about out-of-range values giving "ftUnknown" stays as it is.

The same pass has to cover the neighbouring files so the style is uniform. In TableStruct.cpp and the field type test, includes are regrouped: the file's own header first, then project headers, then system and gtest headers. Long conditions and argument lists are wrapped, loop bodies move onto their own lines, trailing comment spacing is normalised, and a template header is joined onto its function line. None of this should touch logic or message text. I still need to check that the exception string built in CheckIndex comes out byte-for-byte the same after wrapping, since a test compares it exactly.

For testing, I don't think new cases are needed. The existing NamesAndCategories test already walks the enumeration and checks the date, numeric, binary and text groupings. SampleTypeRules, SampleForFiles and IndexCheckNamesTheField cover the rest. What matters is that the whole suite builds and passes unchanged after reformatting. That would show that enumerator values, names, categories and error messages all survived.